The test helpers that drain the TCP stack's connection pool are duplicated. One helper takes every connection and gives them back so the stack reclaims those of closed exchanges. A second one does the same draining but also reports whether any connection was handed out twice. The two copies of the same loop can drift apart. I want a single helper that drains and releases the pool and can optionally report a duplicate. The test for a client closing at the end while the stack is short of connections should keep checking for duplicates.

Right now takeEveryConnection calls tcp_new until it returns null, collects the pcbs, and then tcp_closes each one. Its void* argument is ignored. connectionGivenTwice repeats that loop. Before closing, it copies the vector, sorts the copy, and writes into a bool* whether std::adjacent_find finds two equal pointers. The only difference between the two is that check, so keeping both means two copies of the drain-and-release logic. takeEveryConnectionAfterTheEnd already passes nullptr through tcpip_try_callback, so the argument slot is free to carry meaning.

I'll fold the check into takeEveryConnection. The parameter is named givenTwice. When it is non-null, the helper sorts a copy of the taken pcbs and stores whether an adjacent duplicate exists. When it is null, it only drains and releases, as before. Both branches still close every taken pcb afterwards. Sorting a copy rather than the original keeps the release order the same as the allocation order. That is probably irrelevant, but it is cheap and matches the old behaviour. I could have kept a thin wrapper named connectionGivenTwice, but a nullable out-parameter is simpler, and the callback signature stays a plain void*. The head comment should say what the optional argument reports.

The call in ClientClosingAtTheEndWhileTheStackIsShortOfConnections switches to inStack(takeEveryConnection, &givenTwice). It still starts givenTwice at true, so a helper that never writes the flag would fail the EXPECT_FALSE. The test should still pin that no pcb comes back twice on each iteration, and that a GET of /x still returns the secret body afterwards. The nullptr caller through takeEveryConnectionAfterTheEnd must not dereference anything.